The control panel for the 5270 meter (Ctrl5270) has tests for its behaviour: the range and mode it opens in, and which clicks send commands. Nothing checks its layout. A control could move, grow, land in the wrong frame or lose its caption, and every test would still pass. I want the test suite to pin down where each control sits, in twips as the form defines it, and at which window size. It should also check which frame or window holds each control and what caption it shows. Without this, a layout regression goes unnoticed until someone looks at the screen.

The test class already builds a fixture with a simulator and opens the panel through OpenPanel. It finds widgets by object name with the Control helper and inspects what the simulator received via Sent. Every existing case is about behaviour. None of them looks at geometry, parentage or caption text. So a regression in how the panel is laid out would pass the whole suite silently.

The form's positions are naturally expressed in twips, so I'll write the expectations in twips and divide by 15 to get pixels. This keeps each row easy to check against the form's numbers. The division is integer, and values like 255/15 divide exactly to 17. The expected rectangle must be computed the same way the panel computes it, probably plain integer division, though that still needs a look in the panel code. The window size gets its own check, 7320 by 4065 twips divided the same way, and it sits inside every row.

A data-driven test fits best: one row per control with name, parent object name, twip rectangle and caption. Each control then fails on its own, with a readable row name, instead of one giant test that stops at the first mismatch. The coordinates are relative to the enclosing frame, so I check parentWidget()->objectName() first and compare geometry() in parent coordinates. Top-level controls use "Ctrl5270" as the parent name, which assumes the panel's object name is set to that. I should confirm this.

Captions differ by widget type. A QGroupBox shows its title, a QLabel its text, and buttons their text. I test QGroupBox before QLabel and QAbstractButton so that frames read as titles, and I need to include QGroupBox for that. Some buttons show a caption with a line break, "Save\rSetup" and "Restore\rSetup". The widget text probably has a newline or has been adjusted for display, so I read a "programText" dynamic property when it exists and fall back to text() otherwise. That lets the test assert the caption exactly as the program defines it, carriage return included. The panel has to set that property on those buttons, which I need to verify or add. Frames with no title (CadreMesure, GroupeDisplay) and the bare beep checkbox expect an empty string. The measurement zone expects "1.2345 V", so that check depends on the simulator's opening reading.

The rows cover everything on the form. That includes the measurement label and frame, the mode and range groups with the arrows and range number, and the beep group. It also includes the function group with its eight options, the display group with HOLD/OFFSET/Locked, and the five bottom buttons. If Control<QWidget> returns null I verify before dereferencing, so a missing or renamed control gives a clear failure rather than a crash.

The layout and layout_data slots go into the private slots list next to the others, and the work runs inside OpenPanel so it uses the same fixture setup as the behaviour tests. What this pins down is the panel size, each control's parent, its exact pixel rectangle derived from twips, and its caption. Any of these drifting fails the named row.